The advanced order search has an option to match the buyer text against the customer's name as well as the account, and on a large order table it is slow. For every order whose account does not hold the text, it looks up the customer and tests the name inside the main scan. I want this search reorganised to be faster. It must still find exactly the same orders as today, and there is no test that pins down which customer's name counts. So that meaning needs to be fixed by a test before, or together with, the rework.

Today `find` builds an optional `OrderList::CustomerLookup` when `username` is set and `Text3` is filled. Inside the per-order lambda of `collectInSlices`, an order whose `BuyerAccount` does not contain the text asks the lookup for the customer row of its account and category. It then tests `CustomerNameSex` up to the character 1 with a case-insensitive `contains`. Every other text criterion also calls `contains(..., Qt::CaseInsensitive)` per row. So each slice mixes the customer lookup into the hot loop and repeats the case decision for every cell.

I plan to split the work. The first pass applies every criterion except the name, using `CaselessSearch` objects built once for the order number, the account and the note. An order that fails only on the account is kept as `-i`, meaning it is waiting for its name. Order rows start at 1, so the sign is unambiguous. A second pass resolves the waiting rows with `CustomerIndex`, the same first-customer-of-key index `GuestOrders::withoutOrders` now uses. This keeps one notion of "the customer of an order" in both places. Without `byName` the rows return straight away. Because the note and date checks still run before an order is kept as waiting, a later criterion still excludes orders that would match only by name.

The test has to pin the semantics the rework must keep. Only the first customer of an account and category counts, not a second one under the same key, and the category is part of the key. The name is the part before the character 1, so a sex part holding the text does not match, and a name without a separator counts whole. An order with no customer, or with a customer only in another category, is found only through its account. The account matches in any case ("Am" finds amy and AMY), while the lookup by key stays exact, so AMY is not found through amy's name. A later note criterion also still applies to orders found by name.